Writes to a catalog can fail with little or no word to the user. If the data file header or a memo cannot be written, or the memo file cannot even be opened, the store returns false and says nothing. When an entry write fails, the message gives only a bare run-time error, with no file path and no likely cause. Each failed write should tell the user which file could not be written and why, in the same terms used elsewhere. Separately, an entry or memo number just below 1 still reaches record 1. It should name no record.

Right now `WriteDatHeader` returns whether `file->Write` gave 0 and reports nothing. `WriteMemo` opens the memo file through `PooledFile` and returns false on any open error, with no message. It then returns the result of `f.Write`. `WriteEntry` does show a message, but it only appends `platform::RuntimeErrorText(err)`. So the user sees an error string with no path and none of the extra diagnosis that `FileErrorText` can give. That diagnosis covers a missing folder, a folder where the file should be, a read-only file, or a read-only folder. The fix is to send every write failure in this file through the same wording, which now lives on `Store` as `FileErrorText` and `TellWriteFailure`.

For `WriteEntry` I keep its own lead sentence about the entry and append `FileErrorText(err, file->Path())`. `WriteDatHeader` calls `TellWriteFailure` with the file's path and then returns false. In `WriteMemo` I compute the `.MEM` path once, so the message names the same file that was opened. The open error and the write error then share one reporting path. I take the open error from `f.error()`. Only if that is zero do I write through `f.file()->Write`, which returns an int code and not a bool, so the code can be shown. I considered letting `PooledFile` report on its own. But then the open and the write would be worded differently, and other users of `PooledFile` would start raising dialogs too.

`RecordNumber` accepts anything from 0.5 up. Values above 0.5 and below 1 therefore round through `std::nearbyint` to 1 and read or write entry 1, even though no entry is named. Raising the lower bound to 1.0 makes them return -1, and the callers' `record < 1` checks already reject that. The NaN case still fails the negated comparison, and the upper bound stays at 16777216. Separately, `ReadMemo` trims trailing spaces and NULs by hand. I'll use the shared `platform::TrimTrailingPaddingInPlace` so memo padding is handled like other padded text. I still need to confirm that the helper strips exactly spaces and `'\0'` and nothing more.

There are ripple effects. `WriteDatHeader` now speaks for itself, so any caller that already shows its own message after a false return would double up, and the call sites need a look. `CloseCatalog` is being changed to rely on it and to report only the follow-up `Flush` failure. Also, `WriteMemo` still builds the padded slot before checking the open error. That is harmless, because the error is checked before anything is written.

Tests should cover these points. `RecordNumber(0.5f)` and `RecordNumber(0.9f)` both give -1, and `RecordNumber(1.0f)` gives 1. A failed header write, memo open, or memo write each produces exactly one exclamation message that contains the file's path. A failed entry write keeps its entry-specific lead text. A memo stored with trailing spaces and NULs reads back without them.